Three programs that need a view model over their own bundle each wire the real platform services up by hand. The test sandbox, the window renderer and the UI bench all do this. Each one picks the file system, process runner, output and queue separately, and the tests and the renderer each carry their own copy of a queue that runs posted work only when asked. These copies already differ in small ways. I want one place that builds the real services with a few chosen pieces swapped in, and one shared step-on-demand queue. Then these tools stop drifting apart whenever a service is added or changed.

Right now the renderer builds a Platform field by field. It uses a RealFileSystem rooted at a temporary home, a FixedBundle over the copied pack, its own SteppedQueue, a StdoutOutput, a QtProcessRunner and a fonts folder inside the temp dir. The test sandbox's platform() does nearly the same with its own output. The bench starts from Platform::real() and overwrites the bundle and, when quiet, the output. SteppedQueue in the renderer and ManualQueue in the test support are the same idea. Each stores work beside a QPointer to its context and skips the work if the context is gone. One uses a deque and the other a vector with erase at the front. Each time someone adds a service to Platform, these three places have to be found and updated, which is how they drift.

My plan is to have Platform::real take a small parts struct with defaulted members: home, bundle, mainQueue, output and fontsFolder. Anything left empty stays real. A null bundle means the ExecutableBundle at the application dir. A null queue means QtMainQueue. A null output means StdoutOutput. An empty fontsFolder keeps /Library/Fonts. The process runner is always QtProcessRunner, because none of these callers replaces it. With designated initializers each caller names only what it overrides. I prefer this to a builder or to keeping the "real() then patch fields" style the bench uses. Patching still means every caller knows which fields exist and copies the default choice for the rest. A parts struct keeps those defaults in one function.

For the queue, I'll move ManualQueue out of the test support and into the header next to QtMainQueue. It will keep post, runOne, runAll and pending, and store a deque so popping from the front is cheap. The renderer then drops SteppedQueue and calls runOne in settle() and in its wait loop. Its behaviour stays the same: runOne returns false on an empty queue and still counts a skipped item as a turn. The header now needs QPointer and deque instead of a forward-declared QObject. The QPointer include can come out of the test header, and the RealFileSystem and QtProcessRunner includes can come out of the callers.

There are some edge cases. RealFileSystem receives an empty home string for real use. I need to check that its constructor treats empty as the user's own home, as the old no-argument call did. The sandbox used to fall back to QtMainQueue when passed no queue, and moving a null queue in gets that same fallback now. The bench's quiet flag becomes a ternary with nullptr. That needs both arms to convert to shared_ptr<DiagnosticOutput>, which should hold. Designated initializers need C++20, so I should confirm the build standard.

Tests should pin down that Platform::real with no parts still gives ExecutableBundle, QtMainQueue, StdoutOutput and /Library/Fonts. They should also check that each supplied part is used as given. For ManualQueue, tests should confirm that runOne follows FIFO order and skips work whose context was destroyed, and that runAll also runs work posted during the drain and counts only the work that actually ran.